A GUI label that has a size keeps its text inside its box horizontally, but not vertically. A label whose text has many lines, for example a hundred lines in a box 40 tall, lays out all of its lines centred on its position. The lines spill far above and below the box and are all drawn. The label should clip vertically the same way it clips horizontally. Only the lines that fit the box, centred on the label's position, should be drawn. A label without a size should stay within the same screen-based bound vertically as it does horizontally.

The label test today checks that, with anchor 4 and the label at (100, 50), every drawn glyph quad's x falls within the bounds for its case. For a 40-wide box that range is 80 to 120. For no box it is 100 ± 2×1024, since twice the screen's larger side (1024 here) is the limit. So the label already limits text across. Nothing checks y, and a multi-line text probably lays out every line at 20-unit spacing whatever the box height is. A hundred lines come to about 2000 tall, centred on y = 50, so nearly all of them land outside a 40-tall box and still get emitted.

The fix belongs in the label's drawing or text layout, wherever the horizontal cull happens now. That code needs the same test on y: keep only glyphs whose full 10-unit height lies inside the box's vertical extent. When there is no size, use the same ±2×1024 band around the position, so an unsized label with very many lines stays bounded too. I want to reuse the existing mechanism, not add a second one. A separate path that counts lines risks drifting from how lines are actually placed, so the cull should work on each glyph's real y. The box is centred across and down, which matches anchor 4.

For the test, each case takes the text by reference, with expected top and bottom bounds on y. Every corner needs y ≥ top and y + 10 ≤ bottom. For the 40 box that means 30 to 70, and for no box 50 ± 2048. A new case runs a hundred lines of "A" in a 40×40 box and expects at most 2 glyphs, the two lines nearest the middle. A line partly outside the box must be dropped, not drawn clipped.